The kestro Agent starts the runtime at launch, but the user sees nothing on screen: no status, no pairing link, no QR code to scan. The agent should open a real window that shows runtime state and the pairing page. Reactivating the app from the Dock or launcher should bring the window back if it was hidden. The runtime should start whenever that window appears.

Today main builds an AgentViewModel from systemServices(), ties its shutdown to aboutToQuit, and calls startIfNeeded right away. Nothing is loaded to display it. The application metadata is also set inline in main, so a test cannot reuse it. I want one object that owns the view model and a QML engine loading the window view, and that runs the start and stop hooks. Then main and an Xvfb screenshot test can build the same application. I move the metadata into a static describeApplication on that object. The window view needs a web view, so QtWebEngineQuick::initialize has to run before the QGuiApplication is constructed. If loading the window fails, window() returns null and main exits with 1 instead of running a faceless loop.

I tie the start to the window becoming visible, not to construction, so hiding and reshowing the window restarts a stopped runtime. On macOS, a Dock click while the window is hidden only reaches us through applicationStateChanged, so main calls showWindow when the state turns active and the window is not visible. The test should run the real app under X, wait for Running and the pair page, grab the window, and check that the decoded QR equals the printed Pair Link.